Once a phone book has been synchronised, its synchronisation settings cannot be changed. There is no way to point it at a different address book, change the user, forget an accepted certificate, or stop syncing altogether. Users need a settings dialog for this, reachable from the book's menu. A new address that has not yet been synchronised successfully must survive restarts and must not silently fall back to the old address book.

Today the sync state file holds the collection, user, token, certificate and records. BookSync::settings fills the address from state.collection only. To change the address book, I want the new target kept in the state as a separate pending address. That way a failed attempt (network error, wrong password) never triggers a sync against the old collection. Overwriting collection directly would also lose the token and records that belong to it. So the state gets a `pending` string. load reads it, and save writes it only when it is non-empty, so existing files keep the same shape. settings then prefers pending over collection.

Stopping syncing needs a way to drop the state completely. I'm adding SyncState::remove. It deletes the journal first and then the state file, skips files that do not exist, and reports a failed deletion through fail like the other I/O paths. Removing the journal first means no orphaned journal can be replayed against a missing state.

Tests should cover a few things. pending must round-trip through save and load, and must be absent when empty. remove must succeed when either file is missing. A certificate forgotten in the settings dialog must bring the trust question back on the next sync.